When applying a credit note to a reception fails partway and everything is rolled back, AplicaNotaCredito can still return the note number it took inside the unit of work. Callers then treat an unstored note as saved. A failed note should return 0.

Today AplicaNotaCredito runs its work inside unidad, and the lambda sets numero while it goes. It ignores what unidad returns and always returns numero. Suppose a later step throws Abort after numero is set, for example when ActualizaSaldoProveedor cannot write the supplier ledger row. The transaction is undone, but the caller still receives a nonzero number for a note that does not exist. I will keep unidad's boolean result and return numero only when it is true, and 0 otherwise. That way the number the caller gets depends on whether the work was actually committed, not on how far the lambda got. Resetting numero inside each failure path would be fragile, since any new throw could miss it.

To test this, I will make the supplier ledger table unreachable by renaming KRVProveedorMS. Then AplicaNotaCredito should return 0, KRVRecPago should have no rows, the reception's ncredito and saldo should be unchanged, and the supplier balance should be unchanged.